The editor should mark list entries whose file or working folder is missing. To be trustworthy, that check has to read an entry exactly as a batch run reads it: URLs, wildcard paths, relative paths, bare names and working folders resolved against the list's folder. Today that reading exists only inside the start routine.

Right now StartEntry does its own reading of an entry. It expands variables. It tests IsUrl and then HoldsWildcards on the expanded path. Its local WholePath resolves the path and the working folder against the list folder with PathFromListFolder and makes them whole. It uses IsBareName for the search-path fallback. The new icon and missing-entry code in the editor needs the same answers. If it copied that logic, the two readings would drift apart. So I'm pulling the classification into a pure function, TargetOfEntry, next to PathFromListFolder. It takes the already-expanded path and folder and returns a kind (None, Url, Wildcards, Path), the path taken from the list folder but not yet made whole, the bare-name flag, and the folder. Leaving out FullPath and disk access keeps it testable. ExpandVariables moves to paths so both callers can use it.

Edge cases. An empty path gives None, but the working folder is still resolved. A URL or wildcard path stays as typed while its folder is still taken from the list folder. Without a list folder, relative paths stay unchanged. StartEntry keeps passing the expanded name, not the list-folder path, to ShellOpen for bare names. A table-driven test should pin down all of these, including drive-rooted and absolute working folders.